The result window always computes the chart with the classic astronomy, and there is no way to ask for the precise astronomy from the View menu. Users want a View › Astronomy choice, Classic or Precise, that recalculates the moment shown and the birth-time sensitivity strip, and that is remembered in the settings. The precise astronomy needs data files that may not be installed. When they are missing, nothing should change: the user should be told why and which package provides the files. A saved Precise choice that cannot compute should fall back to Classic and say why.

Today the result view model holds the entered birth, the settings, the report, the drawing (style and pada tags), the strip span, an optional strip and the shown moment. The comment on Report() says it is "drawn as chosen", because the drawing lived inside the report. The related changes already move the drawing out of ChartReport: frmDisplay::Fill, ChartFigureView::SetReport and RenderChartPage now take the ChartDrawing separately. So I only reword that comment to point at Drawing(). Nothing in the model knows which astronomy made the report. Every report and strip is built one way, and the positions source with its options has no place to come in.

I keep an AstronomyOptions member, plus AstronomyChoice() for the menu and ChooseAstronomy() for changing it. ChooseAstronomy() recalculates both the shown moment and the strip, and returns false if the precise computation fails. In that case the state stays untouched and astronomyFailed carries a message naming the data package. Computing can fail, so a private ReportOf returns std::variant<QString, ChartReport> and ChooseAstronomy can try before committing anything. The MDI menu code probably needs the bool to put the checkmark back on Classic.

Startup is different. The saved choice may be Precise while the files are gone, and no one is around to hear a signal yet. So FallBackToClassic switches the result to Classic and stores the reason. TakeAstronomyProblem hands the reason over once and clears it, so the frame can report it after it is built. MakeStrip falls back the same way if the strip fails part way.

Tests should pin these cases:
- Choosing Precise without data files leaves the report, the strip and the settings unchanged, emits astronomyFailed, and returns false.
- A stored Precise that fails starts as Classic, with a problem that is non-empty on the first take and empty on the second.
- A successful choice emits astronomyChanged and reportChanged and persists the setting.